The non-Classic pair form in the AVX-512 pair kernel is slower than it needs to be. For each row it computes the repulsive and dispersion terms separately, a·w12 and b·w6, and then weights them by −12 and 6 for the force. That costs extra multiplies in the innermost loop. The kernel runs on every pair block, so this overhead matters. I want the non-Classic energy-and-gradient path to use fewer vector operations per row, and the AVX2 kernel should get the same treatment. The Classic form's results must stay exactly as they are. The non-Classic results must match the current ones to within rounding.

Right now each row in rowsBlock builds ea = a·w6·w6 and eb = b·w6. It adds ea − eb + ee into the energy. For the gradient it then forms f = −12·ea + 6·eb, plus a charge term, scales by w2, and accumulates f·dx, f·dy and f·dz into both the row accumulators fx/fy/fz and the column accumulators gjx/gjy/gjz. The only place Classic and the other form differ is the charge term. Classic folds in ee with a −2 weight. The other form subtracts ee once, and that choice is made by a ternary inside the shared code. So both forms pay for computing ea and eb separately.

For the non-Classic form I can factor the algebra. Let u = a·w6 and s = u − b. Then s·w6 is exactly a·w12 − b·w6, so the energy contribution becomes a single fmadd of s, w6 and ee. For the force, −12·a·w12 + 6·b·w6 = −6·w6·(2a·w6 − b) = −6·w6·(u + s). That means m = w6·(u + s) gives the vdW force part directly, and h = (6m + ee)·w2 is exactly −f for this form. I don't negate h. Instead I fold the sign into the accumulation by switching the six fmadds to fnmadd, since fx − h·dx equals fx + f·dx. Together this removes the separate ea/eb products, the −12 scaling and the final subtraction.

The Classic form doesn't factor the same way, because its charge weight is −2 and not −1. I could put −2·ee into the factored form, but that would change Classic's rounding. Classic is the one I want to stay bit-for-bit the same. So I split the body with an if constexpr on Form. The Classic branch keeps the old sequence verbatim, with the −2 fmadd made unconditional. Only the other branch gets the rewrite. This also takes the runtime-looking ternary out of the shared path. I keep ee, the charge term, shared ahead of the split because both branches need it unchanged.

Edge cases: lanes outside the range have w2 = 0, so w6 and m are zero there, and the permuted a and b coefficients are multiplied away just as before. The vdW part of the energy, s·w6, contributes nothing for them. Whether ee is zero on those lanes depends on how w is formed upstream, and this change doesn't touch that. A non-finite a or b in a masked lane would poison the result in either version, so the situation is no worse than today. The factored form rounds differently from the old one, so non-Classic energies and gradients can shift in the last bits. Any test comparing them exactly to stored values will need a tolerance.

The AVX2 kernel has the same structure, using _mm256 intrinsics and masked loads. It should get the identical split so the two back ends agree closely. I also need to check whether any scalar or reference path has a similar non-Classic expression that tests compare against, and whether it needs touching.

A test should run both forms with and without Gradient on blocks whose lengths are not multiples of the vector width, so partial lanes get exercised. It should compare energy and all force components against a straightforward scalar evaluation. For Classic the AVX-512 results should be unchanged bit-for-bit from before, and for the non-Classic form they should match within a tight relative tolerance. It should also check that the row and column accumulations stay equal and opposite in the way the surrounding code expects.